When two workstations edit the same charge, this window can keep showing values that another workstation has already saved. If the user then starts typing, the edit begins from the stale screen, so the first save can silently overwrite the other workstation's description, AON, violation type, arrest template or juvenile flag.

When editing starts, every control should first show what is actually stored: text edits, lookup combo, memo and checkbox alike. The keystroke that was typed onto outdated text should not undo the newer value. After that, the user's own edits should save normally on close.

Today the charge edit form shows the record as it was when the window opened. Nothing re-reads the row when the user starts typing, so the data-aware controls keep the old values. The first keystroke puts the dataset into dsEdit on top of that stale picture. Whatever the screen holds then gets posted on close, and that undoes another workstation's changes. The bug is in the moment of entering edit mode: the record has to be refreshed from the database and pushed into all bound controls before the user's edits count.

A refresh that only updates the field being typed into is not enough. The lookup combo (dblcViolationType), the memo (dbmChargeTemplateArrest) and the checkbox (dbcbJuv) display derived or formatted state, and the user would still be looking at old values in them. So I want the refresh to go through the dataset, so that every control gets a data-change notification. There is also an edge case with the keystroke that started the edit. It was typed onto text that no longer exists. Appending it to the new value would create a string nobody meant to enter, so it should be dropped. The description then shows the other workstation's text with the cursor reset to 0. Only later keystrokes apply.

In the form's showEvent I also take out the manual re-centering over QApplication::activeWindow(). It moves the window after showing, which probably gets in the way of focus and key delivery when a test calls setFocus and sends keys. Placement should be left to the normal positioning. It is worth a check that nothing else depended on that re-centering.

The test should open the charge, then use a second connection to change FSDESC, AON, FK_ViolationType, CHARGE_TEMPLATE_ARREST and JUV and post, while the window still shows "CARRYING A WEAPON". Typing "X" at the end of the description must leave the dataset in dsEdit. The description must read "CARRYING A CONCEALED WEAPON" with the cursor at 0, and every other control must reflect the new values, including "MISDEMEANOR" in the combo. Further typing in the description and in dbedCharge must then work, and clicking bbClose must store the combined result. The stored AON must still be the other workstation's "521".